The projective compositor's fast path uses only SSE2. It blends four pixels per group, but the arithmetic is spread over two 128-bit halves: 16-bit lanes hold at most two pixels per register, and each lerp, scale and under step runs twice. Most x86 machines we ship to support AVX2, and the compositor is a hot loop. I want it to use the wider registers when the running CPU has them. The build baseline must stay SSE2. Results must be identical to the SSE2 path, tinted and untinted, and machines without AVX2 must keep working exactly as they do today.

Today compositeProjective picks one of two run functions. If the one-by-one condition holds, it uses compositeRunOneByOne. Otherwise it uses compositeRunSSE2, tinted or untinted, through compositeRows. The SSE2 kernel handles four output pixels per step. It reads coverage, skips fully hidden groups, computes source offsets with groupOffsets, and falls back to compositeGroupOneByOne when a group leaves the safe region. It then blends bilinearly, tints, scales by coverage and composites under the existing front pixels. Four pixels widened to 16 bits fill two __m128i registers, so every arithmetic step is done twice.

An AVX2 register holds all four widened pixels at once, with pixels 0 and 1 in the low lane and 2 and 3 in the high lane. I want a second kernel, compositeRunAVX2, templated on Tinted like the SSE2 one. It should reuse the per-group scalar scaffolding unchanged: coverageLanes, allHidden, CompositorGroupSteps, groupOffsets, laneOf, weightLanes, compositeGroupOneByOne and the compositeOne tail. That way only the blend math differs, and edge handling, hidden-group skipping and the partial-group tail behave exactly as before. The 256-bit helpers must reproduce the 128-bit formulas exactly. lerpLanes256 is (a·256 + (b−a)·w) >> 8, relying on 16-bit wraparound just as lerpLanes presumably does. scaleLanes256 is the rounded divide by 255 via t + (t>>8). underLanes256 broadcasts destination alpha with shufflelo/shufflehi, which work per 128-bit lane, and that is what I want here.

The lane layout needs care because most AVX2 shuffles don't cross the 128-bit boundary. For the neighbours, I load each pixel's left and right texels as one 64-bit pair: two pairs per 128-bit half, a/b low and c/d high. A per-lane _mm256_shuffle_epi32 with (3,1,2,0) groups the left texels before the right ones. Unpacking against zero then gives left and right widened pixels in matching order. For the weights, I broadcast the 128-bit weight vector to both halves. A byte shuffle copies each 32-bit lane's low 16 bits into the four channel slots of its pixel, so pixel 2's weight, at bytes 8–9, lands in the high half. The same spread applies to coverage after unpacking it to 32-bit lanes with zero. The front pixels widen with _mm256_cvtepu8_epi16. The result packs back via packus of the two halves, which restores the order 0,1,2,3.

I don't want to raise the whole build to AVX2, because that would break older CPUs. So the functions carry __attribute__((target("avx2"))), the include moves to immintrin.h, and dispatch happens at run time through __builtin_cpu_supports("avx2"). The result is cached in a function-local static so the check runs once. The helpers are always_inline, so they inline into the target-attributed kernel; the lambda in neighbours256 needs the attribute too. The whole block is guarded on x86_64 or i386 and defines COMPOSITOR_HAS_AVX2_KERNEL, so other architectures keep the SSE2 or one-by-one choice unchanged. A GCC/Clang-only build is assumed from the builtins; MSVC probably needs a look.

The dispatch order matters. The one-by-one branch still wins first. The AVX2 branch sits between it and the SSE2 fallback, so SSE2 still runs when AVX2 is absent.

Tests should check that AVX2 output matches SSE2 output bit for bit. They should cover tinted and untinted input, partial coverage, zero coverage, opaque and translucent destinations, and groups near the source edges that take the one-by-one fallback. Run lengths not divisible by four exercise the scalar tail. A projective transform with non-constant dx/dy checks that lane order survives the shuffles; a swapped pixel 1/2 would show up there.